The `run_tool_job` calls in the MCP tool files are wrapped in a way that differs from what the project's formatter produces. Reformat these calls, and the related brace initializers, so the code matches the formatter. Behaviour must not change, and later formatting checks and diffs should stay clean.

In `estimate_generation_tool` and `generate_on_node_tool`, the call to `run_tool_job` puts the code and message on the first line. The lambda then goes on a continuation line aligned under the opening parenthesis, with its body on that same line. This is probably not how the configured clang-format lays out a trailing lambda argument. The formatter wants the lambda to open at the end of the argument line and its body to be indented one block. I am only changing whitespace and line breaks. The error code `codes::kCoreUnavailable`, the message strings, the captures, and the calls to `compute_generation_estimate` and `create_generation` all stay exactly as they are.

I am not hand-picking a style here. The same pass also reflows the search and skill tools, the `GalleryQuery` initializer, and the `run_tool_job` calls there. So the right approach is to run the formatter across these files instead of editing them by hand. No test needs to change. The existing tool tests should pass as they are. A format check in CI, if the project has one, is what should stay green from now on.